When the program starts in an empty data folder, it should fetch the Canadian amateur list and the FCC amateur and GMRS license archives itself, instead of relying on the user to place them there. The main-window tests must cover this without touching the network or opening a download window. They should pin which archives are requested, in what order, and under what local file names. When nothing can be downloaded, the first start should still go on quietly with the rest of its setup.

The main window is gaining a check at activation for missing archives, and it downloads them through a step the tests can replace. As things stand, firstStartOnEmptyFolder records the import jobs but no downloads, and checks that no message box appeared. The other activation tests, districtsFromZipTableAndActivationOnce and unreadableDatabaseIsReportedAndStartGoesOn, call FormActivate with no download step stubbed. Once activation can fetch files, any of these could probably reach the real download window or the network. So every test that activates the form needs a download step that simply returns false, as if offline.

For the first-start test I want more than a stub. The step records the last path segment of each URL next to the file name of the target, which means including QFileInfo. The expected result is amateur.zip, then l_amat.zip, then l_gmrs.zip, each saved under the same name as in its URL. That fixes the Canadian, amateur, GMRS order and shows that each archive is requested once. The download step returns false, and the test keeps its checks that no messages were raised and that the import list stays ZIP, CDN, AMT_AM, AMT_HD, GMRS_HD, AMT_EN, GMRS_EN. Together these pin that a failed download on first start is silent and that the import still runs.

In districtsFromZipTableAndActivationOnce the stub mainly guards against a real download. The test still expects zero imports over two activations. The unreadable-database test needs the same guard so that its report comes from the database and not from a download attempt. The lookup fixture gets the same stub. The sample data now writes a counts member into each ULS folder and archive, which probably serves as the unpacked marker the program looks for.